Detecting the encoding of a large file is slower than it should be once detection has effectively settled. After all but one encoding family has been dropped, the detector still walks every remaining byte through its general per-character checks, even when the text is plain UTF-8 or stays entirely within the narrowest GB2312 or BIG5 chart. Line-ending counting also pays a popcount per 16-byte block. I want detection of long files to go much faster in these common cases. The verdicts, the first invalid line and the line-ending counts must stay exactly as they are today.

Today `check` runs a candidate over a piece byte by byte. It skips ASCII runs with `utf8::asciiRun` and otherwise steps character by character through the family's table or decoder. `leaveBehind` already clears `scored` on every candidate once only one is live, so no per-character scoring is needed from then on. We still pay full per-character stepping, though. For a lone UTF-8 candidate, the common three-byte characters are decoded one at a time. For a lone GB or Big5 candidate, every double-byte pair goes through the table lookup, even though the text converter already has a strict pass that validates GB2312 or BIG5 faster than anything here.

For UTF-8 I will add a skim that runs before the main loop when `!c.scored`. It jumps ASCII runs and accepts lead bytes E1..EF (except ED) when both continuation bytes are in range and the whole character lies before n. Those are exactly the leads whose second byte spans the full 80..BF range. E0 and ED have narrower second-byte ranges, so they, and every other lead, fall back to `utf8::decode`. The skim stops at the first invalid or truncated character, and the existing loop picks up from there. That keeps error reporting and held-back bytes unchanged, because the skim only ever accepts bytes the full check would accept.

For GB and Big5 I will reuse `TextConverter` in `EncodingClass::Strict` mode rather than writing a faster table walk. It is the fastest check available. The catch is that it only knows the narrow chart, so I hand a family over only when several conditions hold. It must be the single live candidate. Its `level` must be 0, meaning still strict so far. No pass can be running already. Any held partial character must be a single byte that is a chart lead byte (≥ 0xA1), because a GB18030 four-byte start cannot be fed to it. Any held byte is fed into the converter, and the candidate's held buffer is cleared. The converter writes output, so I need a scratch buffer of `PieceSize + 8` that nobody reads. I am assuming that size covers the converter's output for a piece; that needs a check against TextConverter.

When a piece makes the strict pass invalid, I fall back. Before converting, I snapshot the converter's `heldBack()`. On failure I drop the pass, restore that snapshot into `c.held`, and rerun `check` over the same piece from the candidate's own state. The tables then find the real first error, or find a valid character outside the narrow chart and the family carries on at a higher level. Either way the result matches what the tables alone would have produced. Once dropped, the pass never restarts for that family, since `level` will probably be nonzero afterwards. At finish, if the pass is still running, its held lead byte has to go back into the candidate so the existing truncation handling sees it. `feed` dispatches to `checkStrict` for `strictFamily` instead of `check`.

Separately, `LineEnds` pays three popcounts per 16-byte block. Instead I will accumulate the cmpeq masks, which are −1 on a match, into byte counters by subtraction. I flush them with `_mm_sad_epu8` every 255 blocks so no byte counter can overflow.

Tests should pin down several cases. Mixed UTF-8 with E0, ED and four-byte sequences must give the same validity and first invalid line as before. The same goes for a UTF-8 error placed right after a long valid stretch and for a truncated character at a piece boundary. For GB, I need text that is pure GB2312 for many pieces and then uses a GBK or GB18030 character, including one split across a piece boundary. I also need a GB2312 file ending on a lone lead byte, so the finish path reports truncation. Line-ending counts must be right on inputs longer than 255×16 bytes with CRLF pairs straddling block edges.